On the switch window, moving the pointer onto a control that is disabled doesn't behave the way the original program did. It should act as if the control weren't there. The tremor bar, an event choice, or the tremor box (after release reaction is chosen) all sit directly on the window. Over any of these, the pointer should count as over the bare surface: arrow cursor, and any grown button shrinks back. The disabled Execute button sits on Panel13, so it should take on Panel13's behaviour instead. Today, disabled controls absorb the pointer.

Right now, a disabled control on the window keeps the mouse to itself, so the window's own mouse-move handling never sees the pointer arrive over it. Only that handling sets the arrow cursor and shrinks Button4 and Button1 back to 25. The other tests cover Quit growing under the pointer and shrinking only over the bare surface. So if a disabled TebureBar, Event_Tab or TebureChkBox sits between a link-like control and the surface, the hand cursor and the enlarged Button4 stay stuck.

The fix belongs in the ui layer, not in TKoroSwitch. A disabled control should hand its mouse input to its parent, in the parent's coordinates, as if it were absent. Patching each disabled control's onMouseMove in the window would miss controls and ignore nesting. Nesting matters for JikkouBtn: its parent is Panel13, so the pointer over it must go to the panel, and the window must keep the hand cursor and Button4 at 50. A control under a disabled panel should pass through to the window. When a control is enabled again it takes the mouse back. A click on a disabled child becomes the parent's click. Those general rules go in a ui-level test with a panel, button, check box, radio button and track bar.

For this window's test, I reset state each time by moving the pointer over Button4 and then Label1. Then I assert Button4 is at 50 with a pointing-hand cursor, and only after that move onto the target. For each target I first assert it really is disabled. The tremor box case needs a click on HanasiteHannouRadioButton first, to disable it.